Tests for the packed TvrXML writer can only check that a saved container reads back as the same document. They cannot see how the deflated entry is actually stored. Tests need a way to read a container's first entry exactly as it sits in the archive, still deflated, so they can compare how different writing paths store the same document.

The writer is moving away from handing writeTvrxContainer a list of string pieces. Instead it streams each system's text into the document's deflate stream, and the stream is cut at each system's start-tag line. The old piece-cutting round-trip test goes away with that. A decompressed read-back can't tell whether the streamed output matches the whole-document deflate, so tests need the stored bytes themselves. I'll add a helper to the shared test header. It opens the container with libzip read-only, reads entry index 0 with ZIP_FL_COMPRESSED in 64 KiB chunks, and then discards the archive. That means the zip.h and filesystem includes need adding there.

For edge cases: if the container fails to open, the helper returns an empty string. If the entry fails to open, it also returns empty, and the archive is still discarded. A read error stops the loop. Tests that use this probably compare the stored bytes of a packed save against an unpacked save of the same document.